Each benchmark program carries its own identical copy of the do-nothing services subclass that implements every KitchoraServices hook, along with the same msSince timing helper. When the services interface changes, every copy has to be edited by hand, and the copies can drift apart. I want the benchmarks to share one definition of each, so that a new benchmark can just include it and get going.

Right now this benchmark includes KitchoraServices.h and defines a local BenchServices that overrides every hook as a no-op. managedObjectContext and libraryCollection return the public context and library fields, and the rest return nullptr, empty lists, or nothing. It also defines msSince, which turns a steady_clock start point into elapsed milliseconds. At least two other benchmarks carry word-for-word copies of both. I plan to move the class and msSince into one shared BenchServices.h and have each benchmark include that instead of KitchoraServices.h. A shared header is better than a common base file compiled into each benchmark because these are small standalone programs.

Some things need care. The header has to pull in KitchoraServices.h and <chrono>, since the benchmarks probably relied on those through their own includes. msSince probably needs to be inline so that including the header in several units causes no duplicate symbols. The class and the field names context and library must stay the same so the existing setup code compiles without edits. peakResidentMB is only in the memory benchmark, so it stays there. I check this by building all the benchmarks. Their timings and output should not change.